Several test sources no longer match the project's formatting rules. Many lines run past the column limit, some data tables pack several rows onto one line, a trailing comment pushes a line too long, and a few include blocks are out of alphabetical order. Running the formatter over the tests therefore rewrites them, and this noise turns up in unrelated work and in any format check. I want the test files brought into line with the formatter so that running it changes nothing. No test expectation or behaviour may change, and every test should pass exactly as before.

This file holds the reader tests: the bad-file corpus with the error line each file should produce, the per-instance deadline fault cases, the deadline parse table, and the boundary instances. Functionally it is fine. The problem is layout. The initializer list in console_text holds six prefix pairs packed onto three long lines. Many BAD_FILES entries put the file name and a long message on one line past the column limit. The ParseTable rows sit two to a line in hand-aligned columns. A trailing comment after the write_text call in the deadline test makes that line too long. The formatter would rewrite all of these, so the file does not match its output today. The other test files have the same issue, and two of them also have include blocks out of order.

The root cause is drift. These lines were written or edited by hand and the formatter was not run afterwards. The fix is to bring the files to the formatter's output: one pair per line in console_text's list, the message on its own continuation line where an entry does not fit, one row per line in the parse table, and wrapped long EXPECT_EQ and string-building expressions. The comment "third triple gives 100000 with the offset" moves onto its own line above the write_text call. It must keep sitting next to the call it explains.

I considered two other routes. I could wrap the hand-packed tables in format-off guards to keep their grid look, or I could relax the column limit. The guards would leave pockets of style the tool never touches, and the same tables would drift again. A wider limit would affect the whole project for the sake of a few test lines. Going with the formatter's output keeps one rule everywhere, so later edits stay clean. In the other test files I apply the same rewrapping and, in two of them, also sort the includes alphabetically, which is what the formatter expects.

The main risk is the long expected messages. Several no longer fit even on a line of their own, for example the one about -2147483649 not fitting a 32-bit integer for the demand of activity 2 on resource 1, and the first and last activity "must demand nothing" messages. These get split into adjacent string literals. The compiler joins adjacent literals, but only the exact characters survive. I have to keep the space at the end of the first piece, after "on" and after "must demand", and add nothing at the seam. Otherwise the expected text silently stops matching the reader's output and the corpus test fails for a formatting-only reason. The escaped quotes inside messages such as the "4??" and "x3" cases must also stay untouched.

Apart from the include order, nothing else in these files changes. The data in every table, the order of the entries, the DeadlineCase fields, and the chain-building loop in the boundary test all stay the same. Only line breaks and indentation move. The relative include order elsewhere matters only for style, because each header should stand on its own. It is still worth a quick build to confirm nothing depended on the old order.

No new test is needed. The existing ones are the check: the corpus test, the deadline fault cases, the parse table and the limits tests must all pass with identical expectations. If I run the formatter again afterwards, it should report no changes to these files.